The game's rules code computes sines and cosines straight from the standard library in many places: worm sight and AI checks, projectile launch and flight, clone placement, virus rings, fire reach and death markers. That leaves rule outcomes dependent on the platform's maths library, while the match is meant to be the one authority over how rules do arithmetic. All rule-side trigonometry should go through the match's own maths, including the AI's line-of-sight, enemy-cone and straight-run checks. That keeps results consistent wherever a match is played or replayed.

Right now the AI helpers call std::cos and std::sin directly on the worm's heading. RayClear walks cells along the heading to see if the way is clear. StraightRunStaysInside projects the head forward by a length and checks it against the arena bounds. EnemyInCone takes its angle from HeadingTowards, which does its own trig with no link to the match. Weapon flight, clones, viruses, infernal fires and thick blobs do the same, so every rule path goes through the host library. The match now exposes Maths(), which gives a RulesMaths with Cos and Sin. Every rule-side trig call should use it, so the chosen maths rules everything at once.

Most helpers already take a Match, so they can simply call m.Maths(). StraightRunStaysInside takes a TCerv and a length but no Match, so it needs the Match added to its parameters, in the header declaration as well, and CpuShotRule has to pass m along. I don't want to push Match into HeadingTowards, because it sits with start placement and should not need a whole match. It and ComputeStartPlace take a RulesMaths value that defaults to RulesMaths{}, so existing callers still compile, and EnemyInCone passes m.Maths() explicitly. The risk is a caller that silently keeps the default. I should look for other callers of HeadingTowards and ComputeStartPlace, probably setup code, and decide whether they should pass the match's maths as well.

Edge cases: RayClear rounds ray coordinates with RoundEven, and StraightRunStaysInside compares against bounds of 1 and kArenaWidth − 2 (and the same for height). A one-ulp change in Cos or Sin can flip a cell or a bounds check, which is exactly why the source of the values matters. A test should use a match with non-default maths and a heading where results differ. It should check that RayClear, EnemyInCone and StraightRunStaysInside follow the match's maths. With default maths, earlier outcomes should stay the same.